Our 1.x OMF files written in big-endian order are not accepted by toolkit-based readers. Those readers only take a little-endian 1.0d4 container, but we label the container with whatever order the OMF values use. Our 1.x files also fall short of what toolkit-written files carry. The class dictionary does not give readers the ancestry of the media classes. The identification names no toolkit version and, when the product gives none, no platform. We want 1.x files in either byte order, and their identifications, to look like toolkit output so existing tools open them.

Today one flag does two jobs: `bento_.bigEndian()` sets both the container label and the order of every OMF value. `O32` simply returns `C32`. `O16`, `O64` and `DecodeO` all ask the container, and `SetByteOrder` only sets the container's order. For 2.x that is fine. For a 1.0d4 container it is not, because toolkit-based readers refuse any label other than little-endian. A big-endian 1.x file therefore comes out unreadable to them, even though its OMF values could be big-endian without any problem.

So I will keep the OMF order in its own member, `omfBigEndian_`. `SetByteOrder` will set it unconditionally and give the container big-endian only when `is2x()` and big-endian were both asked for. `O32` then needs its own byte arrangement driven by `omfBigEndian_`, and `O16`, `O64` and `DecodeO` switch to the same flag. The public `bigEndian()` accessor should return the OMF order, because that is what the header's and IDNT's ByteOrder "MM"/"II" describe. Callers who want the container's order can still use `bento().bigEndian()`.

One catch: `DecodeC32` currently goes through `DecodeO`. Once `DecodeO` follows the OMF order, a container word in a 1.x big-endian file would be read backwards. It has to decode directly from the container's order instead. I could have made `O32` and `C32` share a helper with an order argument, but keeping the container path explicit makes the split obvious where it matters.

Next, the class dictionary. At the moment it lists only IDNT, MDAT and MDFL, as bare tags. I will replace that with the full set of newer-than-1.0 classes, in the toolkit's order, each with its parent. Parents are written as `OMFI_CLSD_ParentClass` references to entries of the same dictionary. Some parents appear after their children (RGBA names DIDD, which comes later), so all CLSD objects have to be created first and linked in a second pass. For nine entries a nested scan by tag costs nothing. MDAT, IDNT and MDFL have no parent and get no reference.

For the identification, every IDNT gains a ToolkitVersion built from five 16-bit parts in OMF order. The platform is always written, falling back to "Unspecified" as the toolkit does. A 1.x header also carries its own ToolkitVersion property.

While touching property lookup, I also want `Prop` to stop hashing on every call, since every object sets several properties. Numbers from 0 up to but not including 2048 go into a vector, with 0xFFFFFFFF marking "not yet resolved". That sentinel stays distinct from id 0, which is what an unnamed property resolves to. Anything outside that range keeps using the map.

Other code has to follow. Embedded audio samples must be swapped into the media's own order, and the round-trip test's container expectation becomes `c.bigEndian && is2x`. Any other caller that used `bigEndian()` to mean the container order still needs a look.

The tests should pin down several things. A 1.x big-endian file must read back with a little-endian container and big-endian OMF values. Header and IDNT values must decode correctly in every revision and order combination. The dictionary should hold the listed tags with the right parent links. IDNT should carry the toolkit version and a platform even when none was supplied.